Several parts of the program walk the objects in display order by following the chain of row links, and each does it slightly differently. When the chain is damaged, for example when a link points back to an earlier object, the object list shows the same objects again and again up to the object count, and other walks behave inconsistently. Every walk of the display order should stop cleanly at the object count, at the end of the chain, at a link outside the table, or before an object it has already visited. A damaged file should never produce repeated entries or read outside the table.

Today each walk starts at firstObject and follows `next`. Most of them stop after objectCount steps or at a row outside 0 to kRows. Nothing except the project text writer notices a row met twice, and it does so through its own `written` flags. So a chain like 5, 0, 2 with 2 linking back to 5 is repeated in refillObjectList until the count runs out. The same walk is spelled out in refillObjectList, generatePlan, designBox, projectFileText, displayPosition, the append branch of insertAfter, and a private displayOrder in the editing code. The insertAfter append loop also reads `rows[firstObject]` without checking that firstObject is a valid row. The private displayOrder casts objectCount to size_t for its reserve even when the count is negative.

I want one walk in the object table header that all of these use. I'll write it as a single-pass range with an iterator and a sentinel. That way generatePlan and designBox can still break early on a dead record without building a vector first. The guard sits in one place: stop once objectCount rows have been taken, at a negative row, at a row at or beyond kRows, or at a row already marked in a bitset of kRows. On top of the range I'll add a vector form for dropObjects, which needs the whole order. I'll also add a "last row reached" helper so insertAfter can find its append anchor. If that helper returns -1, insertAfter makes the new row the first object. displayPosition counts positions over the walk. projectFileText drops its own repeat check from the chain loop but still marks `written`, so the row-order sweep afterwards still picks up used rows the chain misses. The vector form should reserve max(objectCount, 0).

The test should build the chain 5, 0, 2 and check that an empty table yields nothing and a last row of -1. Then it should check each stopping rule: a lowered count cuts the walk, a raised count stops at the chain's end, a link to kRows stops before leaving the table, and a link from 2 back to 5 stops after three rows. With that loop in place, displayPosition of 2 should still be 3 and refillObjectList should list exactly three lines.